When a library is beyond repair, the repair restores it as it was and leaves a salvaged copy, "Main (Recovered).quillbox", beside it. Today the user is only told about that copy and has to swap the folders by hand. That is awkward and easy to get wrong. After the library is restored, the repair should ask whether to use the recovered copy instead. If the user says yes, the copy takes the library's name and the damaged library stays beside it, unchanged, as "Main (Damaged).quillbox". If the user says no, both stay as they are. The command-line tool needs a way to choose "use" without being asked.

Today `conclude` handles a corrupt library by calling `salvage()`, which returns only a description string. It shows the corrupt alert, which can open the support mail, and then returns whatever `restoreSafetyCopy()` gives. The salvaged folder stays beside the library, and nothing ever offers to put it in use. So the single alert in `areRepairedExactlyOrLeftAsTheyWere` is the whole story. The cause of the gap is simple: `salvage()` throws away where the copy went and keeps only the text.

I'll make `salvage()` return the `SalvageReport` itself, so `conclude` knows `recoveredPath` and still builds the text through `describeSalvage`. The offer comes only after the restore. If `restoreSafetyCopy()` returns anything other than `CorruptRestored`, or no copy was saved, the outcome is returned unchanged. Otherwise a new step, `offerRecoveredCopy`, asks the question and swaps the folders when the user agrees. I considered adding a third button to the corrupt alert, but that alert already carries the support-mail choice. I also want the library whole before any swap is attempted: if the swap can't happen, nothing is lost. A success needs its own outcome, `RecoveredInUse`, because neither existing corrupt outcome says the library was replaced. A `RecoveredCopyUse` setting (Ask or Use) lets the command-line tool skip the question through `--use-recovered`.

The edge cases are these:
- The damaged library must keep its bytes exactly under its new name.
- If "Main (Damaged).quillbox" is already taken, by a folder or anything else, the name gets a number, as in "Main (Damaged) 1.quillbox".
- The question must name the folder the damaged library would actually go to.
- If Quillbox is started while the question is open, the swap has to be refused at the moment it would happen, not when the question was asked. The user then sees "The recovered library could not be put in place." and both folders stay as they were.

That is why a `prepareSwap` step locks the recovered copy and records the swap before anything moves, and reports why it cannot go on.

The existing parametric cases change too. When a copy is salvaged, the alerts are now the corrupt message followed by "Do you want to use the recovered library now?". The text check that looked at the last alert must look at the first one, and the comment on `message` should say so. In the other cases there is still just one alert.

The new `RecoveredCopies` tests corrupt a notes page in a plain library and answer the first alert with its second button. They then drive the question through four cases: used, used beside a folder already named "Main (Damaged).quillbox", kept with the cautious second button, and refused because a companion starts during the question. Each case pins down:
- the alert sequence, including the follow-up message when there is one;
- that the question's informative text names the right damaged folder;
- that the damaged library's snapshot is identical wherever it ends up;
- the exact entries left in the documents folder;
- that whatever now holds the recovered content, the library when used and the copy otherwise, matches the copy as it stood when the question was asked. That snapshot is taken in `onShow` so it cannot drift.

Beyond this file, the header's comments on `showCorruptMessage` and the outcome list need updating. The command line needs the `--use-recovered` option, its usage line in every language, a rule that refuses it alongside `--check` or `--salvage-only`, an exit status for the new outcome, and "Keep As It Is" wording when there is no terminal to ask. Whatever maps outcomes to messages elsewhere probably needs a look for `RecoveredInUse` as well.